The run routine of the XML reader does too much at once: it opens the input file, sets up the libxml2 text reader and error handler, and then also attaches a schema. That schema may be passed in preloaded or named by a path, and it may carry a ledger form. The schema step is long and tangled with the rest, so it is hard to read and cannot be reused on its own, for example by another way of starting a read. It should stand apart, and what users see must not change: the same refusals, the same messages, the same order of checks.

Today `Reader::Run` opens the path, creates `reader_`, and installs `OnError` as the structured error handler. Then, inline, it handles the schema. If `options_.schema` is set, it calls `xmlTextReaderSetSchema` and refuses with `Refusal::kNoSchema` and an empty detail on failure. Otherwise, if `options_.schema_path` is non-empty, it first checks `IsReadableRegularFile`, so that libxml2 never blocks on a FIFO or reads a device. Next it loads `own_schema_` through `ReportSchema::Load` and plugs that in, refusing with the path plus a fixed message if either step fails. Finally it takes whichever schema is active and, if that schema has a `ledger_form()`, emplaces it into `form_`. Along the way it reuses the `reason` string that the file-open step already declared.

I want that whole block to become one private member that returns false once it has refused. A free function or a lambda would need `options_`, `reader_`, `own_schema_`, `form_` and `Refuse` passed in or captured, so a member is the natural fit. `Refuse` already returns bool, which lets every failure branch stay a single `return Refuse(...)`. In `Run` the block shrinks to one guarded call. The helper has to run exactly where the block ran: after the structured error handler is installed, because the existing comment says the handler must be in place before validation is plugged in, and before `pending_errors_` and libxml2's last error are cleared.

The points to keep exact are these. `options_.schema` still takes precedence over `schema_path`. The regular-file check still comes before any libxml2 load. The empty detail for a preloaded schema that fails to attach stays empty. `form_` is still filled only when a schema exists and it has a ledger form. The helper needs its own local `reason`, since it no longer shares the one in `Run`. It also gets a declaration in the class next to `Refuse`, with a short comment saying that it returns false after a refusal.

Tests should pin the unchanged behaviour. A preloaded schema is used even when a path is also given. A schema path that is a FIFO or a directory is refused with kNoSchema and the reason text, and it does not hang. A path to a file that is not a schema gives the "スキーマとして読めません" detail. A schema that has a ledger form still drives the form checks, and a run without any schema proceeds as before.